The JSON frame table mangles file names that are not valid UTF-8. Each bad byte is replaced by U+FFFD, so a name like "café.bmp" written in Latin-1 loses its accented letter. Two different names, such as ones ending in 0xE9 and 0xE8, can come out identical, which leaves the table ambiguous for any tool that maps entries back to files. Sheet and frame names that are not UTF-8 should instead keep every byte, stay distinct, and still yield valid JSON. Names that are already UTF-8 should stay as they are.

Right now json_frame_table puts sheet.file and each frame's file straight into the ordered_json. It then dumps the whole table with error_handler_t::replace. That swaps every invalid byte for U+FFFD, which is why "caf\xe9" and "caf\xe8" collapse into the same string. Replace works on the whole document, so there is no way to tell it to keep names but still flag other bad text. The fix belongs at the name level, before the text goes into the JSON.

I'll add a small helper in an anonymous namespace. It first tries a strict dump of the name by itself. If that throws type_error, the name is not valid UTF-8, and I re-encode the name byte for byte as Latin-1: bytes below 0x80 stay as they are, and every other byte becomes the two-byte UTF-8 sequence for that code point. The mapping is injective, so distinct names stay distinct. It also handles cut-short sequences such as a trailing 0xC3, which becomes U+00C3. Valid UTF-8 like "naïve" passes through untouched. One side effect to keep in mind: a non-UTF-8 name can now render the same as a UTF-8 name that already spells those Latin-1 characters. Once every name is clean, the final dump can switch to strict. Any remaining invalid text then fails loudly instead of being quietly altered.

The documentation comment that promises U+FFFD has to change to describe the Latin-1 rule. A test should write frames with Latin-1, cut-short and valid UTF-8 names, plus a Latin-1 sheet name. It should then check that the table parses as JSON and that each name comes back as the expected UTF-8.